After restoring unit settings from a file, the summary message is misleading. It labels everything as "Not taken" even when settings never reached the unit, and it says nothing about settings that were sent but could not be confirmed. Users need to see which settings were not sent and which were sent but not read back, so they know what actually applied.

In RestoreFrom's completion callback I build the message box text from out.message. If out.notTaken is non-empty, I add a list under "Not restored:" when out.cancelled is set, and under "Not taken:" otherwise. "Not taken" suggests the unit refused a value. That is wrong when no read-back happened: those settings were never sent. And settings whose read-back gave no answer have no bucket at all, so they just vanish from the report. The outcome struct probably needs a readBack flag and an unknown list filled in by the restore logic, which I still have to check and wire up.

I'm extending the existing heading choice instead of reworking the flow. Cancelled still wins first. Then "Not sent:" when readBack is false, and "Not taken:" remains the fallback. The unknown list gets its own section after that and only appears when it is non-empty. Tests should cover each heading combination, including cancelled together with no read-back, and a case with only unknown entries.